A compare-and-swap on the engine currently broadcasts the update's signals before the new state has passed schema validation, so a refused swap can still notify subscribers of a change that never happened. The swap also replaces the engine's state without recording which paths it wrote, so anything that depends on the change history cannot tell what a swap actually touched. Signals from a swap should go out only after its new state is in place, and each successful swap should record the precise data and heavy paths it wrote.

Right now compare_and_swap checks the version and then calls the current state's Python-level update with data, heavy and signal. That update publishes every signal line to the hub while it builds the successor. Only after that come validate_schema and the instance check, and finally eng.state is exchanged for the successor. If validation throws, subscribers have already heard about an update that was never installed. The exchange also tells the history nothing about what changed.

The state type now splits update into successor, merge and apply_signal, and apply_signal_dict can push its lines into a caller-supplied vector instead of publishing them. So when state::native_update says the state's class has not overridden update, I call cur.update directly, passing a signals vector and mapping Py_None to nullptr for each argument. I publish those lines with publish(signals) on the successor only after it is installed. When a subclass overrides update, I keep the Python method call, because its own logic must run. In that case I cannot hold its signals back.

For history I work out the written paths from the arguments instead of diffing states, since the arguments are exactly what was merged. For each zone that is a dict, I canonicalize each key and prefix heavy keys with "heavy" and kPathSeparator. A value that is not a dict, or is an empty dict, counts as writing the key itself. A non-empty dict counts as writing each of its sub-keys, named through access::key_text. I go only one level down, which probably matches how merge_zone merges composites, but I should check that. I put the successor and the paths into eng.prepared and route installation through a new NorvaEngine::install. It records the precise paths when the installed object is the prepared successor. Otherwise it records an unknown change, because a state from elsewhere carries no write information. Since prepared holds a reference to a Python object, traverse must also visit prepared.successor for the garbage collector. replaced now takes current, which keeps the old state alive until the function returns.

Tests should check four things. A swap that fails schema validation publishes no signal. A successful swap publishes its signals only once the engine's state is the new version. The history records canonical paths for plain keys, nested sub-keys, empty dicts and heavy keys. A State subclass that overrides update still works through the Python call.